Glyph sheets for the letter sets are loaded in the configured image format, which usually means truecolor or directx. Every sheet therefore costs a full word per pixel, even though a letter sheet rarely uses more than a handful of colours. Sheets with few colours should be held at one byte per pixel, which is a quarter of the memory, and should still draw and read back exactly as they do today. Sheets with many colours should keep loading as they do now. Tests and game code that read sheet colours must keep getting the same 0xRRGGBB values.

Today `loadSheet` passes `ImageFormat` straight to `vxImage::load`. The wrong and right sheets in `LoadCharsetOf` repeat that call by hand. So every sheet ends up in whatever the configured format is. My plan is to load each sheet as truecolor first. Then I count its colours, and if there are at most 255 (black included), I convert it to 8-bit palette with black as the transparent key index. Otherwise I fall back to converting into `ImageFormat`, as before. I route the wrong and right sheets through `loadSheet` as well, so all sheets behave the same way. I keep the key as the reserved transparent index rather than an ordinary palette entry because that lets a keyed put skip it naturally. I set that palette slot to 0 so reading it back still gives black.

The catch is that `getPixel` on a palette sheet returns an index, not a colour. Every place that compares sheet pixels to RGB values would silently break. I'll add `SheetColour`, which looks the index up in the palette and passes other formats through unchanged, with -1 still meaning outside the sheet. Then I switch the callers to it: `MeasureRandbreite`, the `rgb` helper, and the sheet-reading tests. I'm also replacing the plain `image.put` in `buildOrientations` with `PutSheetCell`, which probably handles the indexed source. Other `put`s from glyph sheets still need a look.

The test should build one sheet in three colours plus black and check four things. It should come back in palette format. Black should map to the transparent index. Each sampled index should map back to its colour. A 300-colour sheet should stay in directx and read back exactly.